The main browser object hands its internals to tests as public data members. Tests reach straight into `b->ShellList`, `b->ShellTree`, `b->TreeModel` and the `b->Status[...]` map, and they read the picture display's `FileName`, `Loaded` and `SlideShowRunning` as bare fields. Any reshuffle of the browser's insides therefore breaks every test that touches them.

The browser is now being regrouped under the browse UI folder and split into smaller panes and helpers. The start-with-file tests need to keep checking exactly what they check today, only through the browser's and the display's read-only accessors rather than their raw fields.

These tests start the main window with a file or folder on the command line and then check that the promise holds. The folder is listed with eight names, the named file is selected and focused, the picture display has it loaded, the status field shows its index, and the folder tree ends up on its folder. To check this they take apart `TMainBrowser` directly. `b->ShellList` and `b->ShellTree` are used as plain pointers, `b->TreeModel->filePath(...)` builds `treeFolder()`, `b->Status["Info_ImageFileIndex"]` is a map lookup, and `Objects().PictureDisplay->FileName` and `->Loaded` are data members.

The browser is being rebuilt as a `QObject` that owns separate pieces: `TMainPanes`, `TFolderTreePane`, `TMainCommands` and `TMainKeys`. The tree and its model probably live in the folder-tree pane now, not as members of the browser. The old public fields therefore can no longer be the storage. The header also moves to `browse/ui/MainBrowser.h`, so the include here has to follow it.

The browser instead offers accessor functions: `ShellList()`, `ShellTree()`, `TreeModel()`, and `StatusField(name)` for the status labels. The picture display likewise exposes `FileName()`, `Loaded()` and `SlideShowRunning()` as getters. I considered keeping the members on the browser as aliases into the panes. That would leave tests coupled to layout and let them write state they should only read, so getters are the better fit.

`StatusField` takes a name in place of indexing a map. With the old `operator[]`, a misspelled key quietly inserted a null entry. What `StatusField` does for an unknown name is something I still need to check in the new source. Either way, these tests only pass names they already used.

In this file the work is mechanical, but every call site has to move. That covers the `expectShown` helper and `treeFolder()`. It also covers the test that waits until the tree's current index is visible in its viewport, the one that finds the list empty while the preload is already decoding, the mouse-move test that grabs the list widget, and the recent-folder and handed-over-folder tests. The reference `display` in the preload test now needs `display.Loaded()` and `display.FileName()` calls inside its wait condition. `display.Cache().FileName` and `display.PreloadRunning()` keep the form they have today. The other test files that include the browser, the browsing and slide-show tests, need the same rename in their own calls, for example `display().SlideShowRunning()` and `b->StatusField("Info_ImageFileName")`. `Objects().FileListDisplay->RefreshPending` is also still read as a field in the browsing tests.

The behaviour these tests pin down has to stay the same. A command-line file must end up selected as the only selection, shown, and counted in the index field as "n/8". The tree must settle on the file's folder after the model loads late. A missing file or a folder argument must leave no selection and `StartedWithFile()` false. Handing over a folder through the temp file must move the tree there and delete the hand-over file. No expectation is weakened; only the way each value is reached changes.